The structure checker's source does not match the project's formatting style. Several lines run past the column limit: long `add(...)` calls that build finding messages, the `Key{...}` construction in the coincident-node lookup, single-line `if` statements, and the padded `FindingKinds` table, which is aligned inconsistently. Running the formatter produces a noisy rewrite, so real edits get buried in whitespace churn. I want this file, and its sibling sources, to be exactly what the formatter outputs, with no change in behaviour and no change to any finding text.

The checker builds each finding by concatenating strings and passing the result to `add` with a kind constant such as `kMissingNode`, `kUnusedNode`, `kBadLoadItem`, `kCutMissing` or `kDriftMissing`. Many of those calls were wrapped by hand. The continuation sits under the message expression rather than where the formatter wants it, and several single-statement bodies share a line with their `if`, which pushes them past the limit. Examples are the group-member count in `emptyGroups`, the early return in `patternName`, and the unused-node report. The `keyOf` lambda in the coincident-node search packs two of its three `floor` casts onto one overlong line. The padding in the `FindingKinds` initializer does not match the column alignment the formatter computes.

The cause is probably that the file was edited without the formatter being run, so it has drifted from the style config. The same is true of neighbouring sources. There, switch case labels sit on one line with their `return` or `break`, constructor calls and brace initializers overflow, and a code-point table is wrapped at a different width. Any later edit that touches these files with format-on-save would produce large unrelated changes, and any format check would flag them.

I'd rather run the formatter over the whole file than hand-fix the few lines that are obviously long. Hand wrapping is how the drift happened in the first place. Running the tool gives output that is stable under a second run. I also don't want format-off guards around the message-building code or the kinds table. The table reads fine with the formatter's alignment, and the guards would just make the file harder to keep consistent. The same pass goes over the other sources I know have drifted: the record writer, the digest builder, the decode helpers and the load-totals code. That way the whole set settles at once instead of file by file.

The thing to watch is that nothing beyond whitespace moves. The formatter breaks lines at `+` operators and argument boundaries. It should not split a string literal, so every finding message stays byte-identical. That matters because users and tests probably compare on that text. Examples are ", which does not exist", " is used by no element, constraint or support" and " load items in its chain, but counts ". The order of entries in `FindingKinds` must stay the same, since consumers may rely on it. Control flow should also be unchanged. For instance, the unused-node loop still starts at index 1, keeping the origin node exempt. The `if`/`else if` pairing in the load-item chain check must not shift when bodies move to their own lines.

Nothing else needs to change in code. The edit is behaviour-neutral by construction. I still want to read the result around each newly braced-less `if` that now spans two lines, to confirm no dangling-else ambiguity has appeared.

For tests, the existing checker tests should pass untouched. They are the evidence that finding kinds, counts and message text did not move. Beyond that, running the formatter again over these files should report no changes, and the compiled behaviour should be the same. A test that asserts the full text of, say, the missing-node and bad-load-item messages would pin down that the rewrap left the strings intact.